Several shared helpers are in the wrong place. The interface host name, the test for whether a request is aimed at the built-in interface, and the Host line parser all live inside the request handling code. Block counting is mixed into the metrics module, and the HTML tree debug page sits apart from the stream code. The HTTP protocol code, the limits code and the interface code all have to reach into these places and drag in more than they use. Each of these pieces should be reachable on its own so that callers depend only on what they need, with no change in behaviour.

In this HTTP code, transfer_limit_check skips the download limit when the request host matches TEMPLATE_INTERFACE_HOST. On refusal it calls metrics_block(METRICS_BLOCK_LIMITS), and http_htmltree_send calls show_htmltree just before clearing keepalive_server. Those names come from template, metrics and wherever show_htmltree lives. The interface test isthis_interface_request and the static request_host_line are defined inside the request code, so the limits and interface code include request.h just to get them. I want small headers for each concern. The host constant and Host parsing go into header_host.h as INTERFACE_HOST and header_host_parse. Block counting goes into blocks.h with blocks_add(BLOCKS_LIMITS). The tree page goes into hstream_page.h as hstream_page_send. The interface check becomes connection_is_interface_request, which probably lives with the connection code and still needs checking.

I considered just exporting request_host_line from the request code and leaving the rest where it is. That keeps the dependency on request.h that I am trying to remove, so I won't. Here the change is mostly includes and renames. blocks.h, header_host.h and hstream_page.h get included, metrics.h goes, and interface.h and interface_status.h move into sorted order. None of the calls change their arguments or the order they run in, so behaviour should be the same.

Other files need the same renames: the request code, the limits code, the template and builtin case tables, the interface handler and the hstream page test. Any leftover uses of metrics_block or TEMPLATE_INTERFACE_HOST elsewhere still need a search. For tests, the existing page_sent test should pass through hstream_page_send unchanged. A check that interface requests still bypass the download limit, and that a refused download is counted under the limits block, would cover the renamed calls.